The game's screens, their controls and their handlers still have opaque names, such as Form1, Form2, cright and rensyu, and members such as Picture1, Label4, Timer2, Command3_Click and moren_Click. Anyone reading the game or its tests has to keep a private map from these names to what they mean: the score label, the catch timer, the hint button, the practice menu. The screens, their headers, their control sets and their handlers should carry names that say what they are, so the code and the tests read plainly. Behaviour must not change at all.

The main screen class is called Form1. Its controls struct exposes members like Picture1(i) for the twelve creatures, Picture2(i) for the parking slots, Picture4 for the praise stamp and Picture6 for the eaten mark. It also has Label2 for the answer line, Label4 for the score and Label8 for the hint. Timer1 drives the chase and Timer2 the catch, and Command1 to Command3 are the OK, retry and hint buttons. The handlers follow the same pattern: Timer1_Timer, Picture1_Click, moren_Click and so on. The other screens are cright for the opening, rensyu for practice and form2 for the chart, and Program exposes them under those names. The meaning of each name lives only in comments and in the heads of people who already know the code.

My plan is a pure rename. MainScreen replaces Form1, and OpeningScreen, PracticeScreen and ChartWindow take over the other three screens. Their headers move to main_screen.h, opening_screen.h, practice_screen.h and chart_window.h. The Program accessors become mainScreen(), openingScreen(), practiceScreen() and chartWindow(). Controls get role names: creatures, parkingSlots, praiseStamp, eatenMark, scoreLabel, answerLabel, hintLabel, chaseTimer, catchTimer, okButton, hintButton, runClock. Handlers become on-prefixed intent names: onChaseTick, onCatchTick, onCreatureClicked, onSlotClicked, onOkClicked, onRetryClicked, onHintClicked, onPracticeMenu, onQuitPracticeMenu and onAnimationTick. The data member picture4Ticks follows its control and becomes praiseStampTicks.

I could wrap the old names in aliases and keep both spellings, but that leaves two vocabularies for the same things. It also lets the opaque names keep creeping back. A clean rename across the headers, sources and tests is better.

The rename reaches every test that touches a screen, including this randomized long-run test. Its picturesOf and brokenInvariant helpers read the creatures, the slots, the score label, both timers and the praise stamp. Its playerStep routine drives OK, retry, hint, creature and slot clicks and the practice menu, and leaves the practice screen through its quit handler. finishOpening ticks the opening animation until the screen unloads or a hundred ticks have passed. The chase, judging and other tests need the same treatment. The main screen definition header is probably renamed too, since main_screen.h now includes main_screen_definition.h. I still need to check the .ui or definition files, the ScreenPeers wiring and any signal connections to make sure every reference moves.

This test is sensitive to renames in one way. The message-box hook calls the chase tick while the result box is open. If a handler were miswired in that path, ticksInBox would quietly change meaning instead of failing to compile, so I want every name mapped one to one.

Behaviour stays as it is. The invariant texts, the roll thresholds, the tick limits and the fixture data are left untouched. The existing suite is the check. The chase, judging and random-play tests should pass exactly as before under the new names, and if they compile and pass unchanged in their assertions, the rename is sound.